Shadow removal misbehaves on very flat, wide pages: when a page is not tall enough for even one row of square grid cells, it still gets a background estimate. Such a page should instead report no estimate, the same way a page narrower than the grid already does.

In `PaperGrid`, the number of grid rows is `kShadowGridColumns * brightness.rows / brightness.cols`, clamped to at least 1 with `std::max`. Cells are square, with a side of about `brightness.cols / kShadowGridColumns`. When that division gives 0, the page is shorter than one cell, yet the clamp still forces one row. That row's cells probably do not fit inside the image vertically, so whatever they produce is not a real paper estimate. The header for `PaperBackgroundGrid` already defines "no estimate" as a single empty row for pages narrower than the grid. The clean fix is to use the same convention here rather than keep the clamp.

So when `gridRows` is 0, I return a 1 × `kShadowGridColumns` zero matrix straight away and let the callers' existing zero handling take over. I also extend the header comment to mention the flat case. A test should check that a page 1000 wide and 4 tall gives a 1×200 all-zero grid. A page 1000 × 5 sits exactly at one row, so it should still go through the normal path.